Splitting a single-image rip into tracks only handles a standalone .cue file today. Many FLAC rips keep their cue sheet inside the audio file instead. Some files mark their track starts more finely than the 1/75-second CD frame, for example as chapters. Those tracks should be cut at their exact start, not at the nearest frame. When a sheet inside a file is wrong, the error message should name the file and should not point to a line that does not exist. Users should also be able to pick .cue files in the file dialogs.

Today cutTracks works out each track's start sample, and the end of the track before the next one, with framesToSamples(track.start, …). That means every boundary snaps to a CD frame. A CueTrack can now carry an optional exactStart with its own time base. The header now offers trackStartSample, which uses the exact start when there is one and falls back to the INDEX 01 frame. So I call it in both places: the start of the current track and the end taken from the next track. That keeps consecutive cuts adjacent, with no gap or overlap. I don't re-derive the frame math locally, because the start and end must agree to the sample. The bounds check against length.samples stays, and so does the hidden-track handling. The error text still shows timeText(track.start), the frame time. That is close enough for a message.

The error messages are the other issue. Both throws format "%1, line %2". A sheet parsed with parseInsideFile gets its image preset with line 0, and that line is only set if a FILE line appears. Tracks taken from chapters have no startLine at all. Those messages would read "line 0". I add a small placeOf(name, line) helper. It writes "name, line N" only when line > 0 and otherwise just the name. Both messages use it, for the image's line and for the track's startLine.

Other parts of the change live elsewhere: the parser mode for sheets inside a file, the hidden-track setting key, and the cue-sheet entries in the browser filter and add dialog. The expected counts in those tests go up to 21 and 18. Tests for cutTracks should check a few things. A track with an exactStart at a non-frame position should cut at positionToSamples. The previous track's length should end at that same sample. Frame-only sheets should cut as before. Errors for a zero-line image or track should name only the file. A ".cue" entry in the browser filter should not leak into the all-formats filter.